Pasting new attenuation bands into the grid wipes the results of the last search whenever the bands differ. A paste should keep the results shown until the next search runs, so they always stay those of the last search. Refused pastes should still beep and explain themselves.

Today Paste1Click checks the clipboard text with PastedBandCells. If the check fails, it beeps, shows the refusal, and puts focus back on attenGrid. If it passes, it records BandText() before calling SetBandCells and calls ClearResults when the text has changed. The idea behind that was that new bands mean a new duty. What is wanted now is that the results stay those of the last search until the next one. So a successful paste should just set the cells. I drop the before/after comparison and the ClearResults call, leave the refusal path alone, and reword the comment to match. The shape boxes still clear results, and so does leaving a changed edit. I only change the paste path.

The test's table loses its per-row "cleared" expectation. Every paste, whether taken or refused, should now leave the result row count unchanged. A search afterwards should still report no raw error. I also add cases for tab-separated input with a trailing CRLF, an empty field between tabs, and a 17-digit number that should be refused as out of range.